The send benchmarks report the sending thread's CPU as a share of one core. That number alone is hard to judge. Much of it is a cost any sender on this line and machine must pay: waking up often enough to catch a DC3 at once, and writing through the port. Without a baseline there is no telling whether a send's CPU is close to what the line forces or far above it. I want each successful send run to also report that unavoidable floor for the same line and machine, and how the send compares to it. Then regressions and improvements can be read apart from machine and baud effects.

Today SendToController runs the job against the ncsim receiver, times the sending thread with ThreadCpuSeconds against wall time, and stores cpuPct along with the DC3 counters. The result depends on the machine and on the baud rate. A send at a high baud must wake up and write more often than one at a low baud, so cpuPct mixes real overhead in the sender with the cost of simply keeping the line fed. I need a reference measured the same way, on the same port and simulated controller, so a ratio can remove what the line itself demands.

For the reference I plan a bare loop. It writes runs through the same port and sleeps until the next run is due. While it sleeps it waits on the port's poll handle, the way a sender that must hear a DC3 immediately does. If input arrives it reads it and throws it away. Each run must be no larger than what the line drains between wake-ups while staying within the DC3 bound. So the run length is kBytesInFlightBound less the reserve that the send keeps, kLineReserveMs, converted to characters. The conversion rounds up, so the floor never writes more than the send could. One character lasts ten bit times at lineBaud. The due time advances by the characters actually written, so a short write does not let the loop race ahead of the line.

The data comes from the bytes the send just put on the line, which are in run.report.raw, the tape. Using the tape keeps the content realistic and needs no second file. I cap it at about ten seconds of line time, computed as lineBaud/10 bytes per second times ten, so the extra measurement does not double the benchmark length at slow rates. A separate ncsim::Receive thread drains at the line's rate, with endOnPercent off because the tape slice may not contain the end marker. A stop flag ends the receiver, after a short pause so it can drain what remains.

I considered an analytic floor, say a cost per wake-up times the wake-up rate. That would not measure this machine, and the point is to compare on the same hardware. I also considered reusing SendJob with its features turned off, but then the floor would carry the very overhead the comparison is meant to expose.

Edge cases. If the port fails to open, if PollHandle is negative, or if a write returns anything other than Written, the floor returns 0. The ratio counter is written only when the floor is positive, which avoids a division by zero and a misleading number. The floor runs only when the send itself succeeded, because otherwise the tape is suspect. I reopen the port through the same opener the send used, or through OpenPort from settings. That assumes the port from the send is closed by this point and the sim accepts a fresh open, which I should confirm. The file needs the SerialDevices header for WaitForPortInput and PortOpenResult.

To check this, a run at a normal baud should produce cpu_floor_pct above zero and cpu_vs_floor near or above one. A forced open failure should leave cpu_vs_floor absent and cpu_floor_pct at 0. The floor loop should never have more bytes in flight than the DC3 bound minus the reserve.